Building a window is slow because every label measures its text as soon as it gets a caption, a nominal font or a border, often several times before it is even shown. The Comic Sans check at start-up is also expensive, because it resolves aliases. Start-up should do no text measurement until a label is actually drawn or its font is asked for, and the check should not pay for alias resolution.

Right now Label calls fitWords() eagerly from setCaption, setNominalFont and setBorder. Each call measures words against textArea().width() to pick a font that fits. While a form is being built these setters fire one after another, before the label has its final geometry. So the fitting is repeated and mostly thrown away. It also never reruns when only the box changes size, which looks like a real gap, since the fitted font depends on the width. I'll make fitting lazy. The setters clear a mutable m_fitted flag. font() and paint() call ensureFitted(). fitWords() becomes const and sets the flag itself, which means m_font and m_nominalId become mutable too. For resizes I'd rather not have Element::setGeometry know about labels. Instead I'll add a virtual geometryChanged() hook that it calls after storing the new geometry. Label overrides it to clear the flag.

Separately, QFontDatabase::hasFamily resolves aliases. Checking families() case-insensitively avoids that cost, and it also stops an alias to some other face from counting as the real font.

Tests should check that after a resize, font() returns a refit font. They should also check that font() right after setCaption matches what paint uses.